The placeholder image renderer and GradientBox each fill a rounded, antialiased, outline-free shape with a gradient, and they duplicate the same painting steps. I want one shared helper for that fill, so the two stay visually identical and later changes are made in one place.

Right now drawPlaceholder and GradientBox::paint both clamp a corner radius to half the shorter side with std::min. Each then turns on antialiasing, sets a NoPen pen, builds a brush from gradientOver and calls drawRoundedRect. The only differences are the rect, the radius, the colors, the direction and the mirrored flag. I'm adding a free function next to gradientOver that takes a QPainter reference plus those inputs and does the whole fill. It clamps the radius itself, so callers can pass a raw radius. I prefer a free function over a GradientBox method because the placeholder code paints onto a QImage and has no item. Taking QPainter by reference fits both callers, since GradientBox dereferences its pointer.

The header only needs a forward declaration of QPainter. The source file includes QPainter and algorithm. The placeholder file can drop its own algorithm include. GradientBox still clamps before the call, probably because its inner border uses the same radius, and clamping twice changes nothing. The helper leaves pen, brush and render hint set on the painter. GradientBox's border drawing should be checked to make sure it sets its own pen and brush. A test should check that a radius larger than half the rect gives the same image as the clamped radius. It should also check that a placeholder renders the same pixels as before.